When a cleanup card is unfolded, Tab from its summary does not land on the item lines it just revealed. Qt puts those newly built lines at the end of the window's Tab order, after the other cards and the action bar. Keyboard users should reach each card's lines right after its summary, in the order they appear on screen.

In CleanupCard, buildItemBlock creates item rows inside itemBlock_ and hands the block to fold_, and addRows adds more rows later. Nothing repositions their focus stops. Qt appends new widgets to the end of the window's focus chain, so the lines sit after the next card and the action bar. The sidebar's orderInspectorStops and CrumbRow::setCrumbs each hand-roll a setTabOrder loop to fix the same kind of problem. CrumbRow's version even has to temporarily change focusPolicy. Rather than add a third copy here, I'm moving that into a shared kit helper, TabOrder::placeAfter(anchor, container), which chains the container's tab stops after the anchor. The sidebar and crumb row then call it too.

The helper runs in both places rows appear. In buildItemBlock it runs after setContent. In addRows it runs after the new rows exist, since those rows would otherwise land at the end of the chain again. A test should build two suggestions, unfold the first card, and check two things: that Tab from the summary lands in the first line, and that the full Tab walk follows screen order. Back-tabbing through the rebuilt crumbs also needs a check.